Every button in the main window is set up in two or three steps: build the HoverButton, give it an object name, then give it an accessible name, usually the caption without its access-key ampersand. Several files copy this work in their own local helpers or by hand, and they do not always agree. A button that misses a step ends up with no name for screen readers or tests. Every button should get its object name and screen-reader name when it is built, by one shared rule for captioned buttons and one for picture buttons.

In this file, ProductView builds its buttons through a local makeButton helper in an anonymous namespace. It creates a HoverButton from the caption, sets the object name, and sets the accessible name to the caption with '&' removed. ShoppingListPanel has its own copy of the same helper, plus a makePictureButton that sets the icon, tooltip, accessible name and a 24x24 icon size. CustomListChooser and the main window footer do the same steps inline. Because the naming rule lives in several places, a new button can easily skip it.

I want HoverButton to own this. Its captioned constructor will take the object name first, then the caption and parent. It will set the object name and derive the accessible name from the caption minus the ampersand. Its picture constructor will take the object name, icon, name and parent, and set the accessible name, tooltip and icon size there. I am also making the parent argument required and dropping the explicit from the caption constructor. Both constructors now take several arguments, and every call site passes a parent. I considered moving makeButton into a shared header instead. The constructor is better because no button can then be built without a name, and the old one-argument constructors go away, so any call site I miss will fail to compile instead of silently losing its name. The rule itself must not change. quitcmd with "&Quit" should still read as "Quit", and CustomListChooser's "Proceed" stays "Proceed".

In ProductView I delete makeButton and call the new constructor for allcmd, clearsrchcmd, addfoodcmd, editfoodcmd, delfoodcmd and printmastercmd. printmastercmd still overrides its accessible name with "Print product list" after construction. That call stays, so it still wins over the derived "Print". The makeInfoLabel helper stays, so the anonymous namespace remains. Elsewhere, the picture buttons in ShoppingListPanel move to shared picture functions, and the footer's basket drawing moves with them. I should check that nothing else still calls the old constructors.

A test should build each captioned button and check its object name, and that its accessible name has no '&' ("New", "Edit", "Delete", "ALL", "Clear"). It should check that printmastercmd keeps "Print product list". For picture buttons it should check that the tooltip equals the accessible name and that the icon size is 24x24. Finding the buttons by object name from the top window is a good end-to-end check.